The public numberPicture returns a null image for a count of -1, a line without a number, although the board's number cells are drawn from a private numeral that also covers -1. Callers should get exactly the picture the board draws for every count, with one documented meaning.

Today TileImageSet keeps two near-identical lookups. The private numeral accepts 0 to 31 or -1 and yields the picture or a null image. The public numberPicture wraps it but turns every negative count into a null image. renderElement draws ColNumber and RowNumber cells through numeral. So a caller of numberPicture(-1) probably sees nothing where the board shows the mark for a line without a number. I will fold numeral into numberPicture, drop the negative guard, and point renderElement at it. Keeping both functions and only loosening the wrapper would leave a redundant layer, so I remove it.

The header comment needs to list -1 among the counts that have a picture. Other callers of numberPicture still need a look, since they may rely on the null result for -1. A test should check that numberPicture(-1) matches the picture drawn for a numberless line, and that counts outside the documented set give null.